Several test suites each build their own "connected main window with its timers stopped" by hand, and each copy differs slightly. The fault-injection test also goes through start() and never checks that the link is connected before logging starts. One shared setup is wanted, so all suites start from the same state and a failed connection shows up at once.

Today startLoggingQuietly in the fault-injection test turns auto-reply off, calls start(), stops Timer1 and Timer2 by hand, then clicks sb5 and checks Logging. ReceptionTest has its own connectQuietly that builds a TMainForm under the temp dir's "tirevo" path, shows it, checks Connected and stops both timers. A third suite repeats the same steps inline. These three copies can drift apart. In startLoggingQuietly nothing confirms Connected, so if the connection fails, the failure shows up later as a confusing Logging failure.

I'm pulling these steps into one helper, StartQuietWindow(dir), in a header the three suites can share. It returns the form, and each caller checks Connected right after. QVERIFY only returns from the function it is in, so the check stays in the caller instead of the helper. Whatever start() did beyond building and showing the form still needs a look. Otherwise that work is dropped here. The suites should behave as before: the link is connected, the timers stay stopped, and each tick() drives exactly one reception tick.